The editor frame tests check what a person sees only through Wine's X screen, by mapping client points to screen coordinates. That check cannot run when the editor is presented the way Windows itself takes it, so the "as shown" test means nothing there. The print test also repeats a long block of GDI setup that another editor test has too. Nothing checks that an editor resized to a new content scale shows all of itself, with no part cut off or left black. I want these tests to hold on either presentation path, and I want the resize case covered.

Today `TheXScreenShowsTheEditorAsDrawn` and the tail of `OnlyWhatWasDirtiedIsDrawnAgainAndTheRestStays` build a `test::XScreen`, capture the whole screen, and convert each probe with `ClientToScreen` before reading a pixel. That ties "what is shown" to an X server. On the road where Windows presents the window's GL framebuffer, there is no X screen to read, so these tests can't say anything. `PrintingTheWindowCopiesTheEditor` sends `WM_PRINT` into a hand-built 32-bit top-down DIB section and reads BGRA bytes by hand. The printed-editor helper in the VST3 editor tests has almost the same code, a copy that has to be kept in step.

I want one small capture object that takes the editor's window and hands back pixels in the window's own coordinates. `Capture(window)` reads what is shown on whichever road is in use. `CapturePrint(window)` does the `WM_PRINT` round trip. `At(x, y)` returns a `Colour`, and `Width()` and `Height()` give the captured size. With that, the tests read probes at client coordinates directly, and the `ClientToScreen` plumbing goes away. I considered keeping `XScreen` and adding a parallel Windows path inside each test, but every test would then branch, and the print code would still be duplicated. Putting the road choice behind one interface keeps the tests about the editor and not about the capture.

The same object should serve `PrintedEditor::Print` in the editor-host helpers. Its non-black-pixel scan becomes a loop over `At`, and the byte-level accessor and `<cstring>` go. The editor-view tests switch to it as well, reading the title region and probes without screen mapping.

What's missing entirely is resizing. I'll add a test that calls `ResizeEditor` at the editor's unit size with scales 2, then 1, then 1.5. That order covers growing, shrinking back, and a fractional scale. After each resize it waits for two ticks and pumps messages for 100 ms, so the new size has reached the window before capturing. The captured width and height must equal the unit size times the scale, truncated to an int the same way for the size and the probes. At 1.5 the truncation matters if a dimension is odd, so I compute every pixel position through one lambda. The probes are checked at their scaled positions. Then the three far corners, (right, bottom), (right, 0) and (0, bottom), must show `kBackground`. A stale, smaller framebuffer would leave black there, and a viewport that didn't follow the resize would cut the editor off. Size checks are `ASSERT_EQ`, because reading corners of a wrongly sized capture would only produce noise. The scale goes into `SCOPED_TRACE` so a failure names its step.

For the host-side tests of sizing, the recording plug frame probably needs to size the host window itself when asked, the way real hosts do. It should also be able to refuse a resize. That way "fills the host window" can be checked against the host window's client size, and the test X display has to be large enough for the largest editor.

The pinned behaviours are these. The shown pixels match the framebuffer probes on either road. Printing yields the same colours. A partial redraw leaves the untouched control's colour both in the framebuffer and as shown. At every scale the shown image is exactly the scaled size, with background in its three far corners.